The command-line tool's commands each read their options with a hand-written loop, and they behave differently. In build, --content-version is cut out of the arguments before the other options are read, so it does not behave like the options read alongside it. Only some options refuse to be given twice, and none accept the "--name=value" form. I want build, lint and the interchange commands to read options the same way. Usage messages should stay as they are, --against should stay repeatable, and a missing or bad value should still give the option's own message.

Right now parseOptions walks the arguments by index. It accepts -o, --exams and --force when the caller allows them, reports "unknown option" for anything else that starts with a dash and is longer than one character, and collects the rest as positionals. Only -o checks for a second occurrence, through its test of whether the output is already set. --exams may simply be given again. build handles --content-version before any of that. It finds the first occurrence with indexOf, checks the next argument, and removes both from its own copy of the list, which is why it takes the arguments by value. lint has a third loop for --against and --near-duplicate. None of these loops understands "--exams=2".

The cause is that every command repeats the same token walking, with small differences. Special-casing --content-version ahead of parseOptions is the clearest case. A second --content-version is left in the list and then reported as an unknown option, not under the option's own message, and the spelling "--content-version=3" cannot work. I would rather not add "=" handling and repeat checks to three loops by hand. QCommandLineParser already splits values, knows short and long names and reports unknown options.

My plan is a small shared helper in a header both command files include. It turns a name into a value option and runs the parser over the arguments. It takes a map from option name to its "needs ..." message, so that a missing value still produces, for example, "-o needs one file or folder name". It also takes a list of options that may appear more than once, so lint can pass --against. parseOptions then only registers the options the caller allows. The allowed set gains a defaulted allowContentVersion flag, and Options gains contentVersion. Range checks stay where they were: --exams must be 1 to 3, the content version must be 0 or more, and --near-duplicate must be above 0 and at most 1. Each failure returns the same text from the map. build can then take a const reference and read options.contentVersion. The interchange readArguments moves to the same helper, with its import-only options registered only when importing.

There are some edge cases to watch. A bare "-" should probably stay a positional. "--" now ends option parsing where the old loop called it unknown, and I am fine with that. --force must only be read when it is allowed, hence the allowForce guard on isSet. Because no parser is attached to an application, QCommandLineParser must not be given help or version options. A value that begins with a dash, such as "--exams -1", should still be taken as the value, so it fails the range check with the --exams message rather than "unknown option".

The usage texts are part of the tool's behaviour, and scripts or tests may match them. So the strings must stay the same, including "unknown option %1" if the helper produces it. I still need to check how the helper words unknown options and repeats compared with the old loops.

Tests should pin down the following. --content-version works before and after the positionals and in "=" form. A missing, negative or non-numeric value gives "--content-version needs a whole number from 0". A repeated -o is refused with its message. --exams 0 and --exams 4 are rejected. Two --against values are both collected. A --near-duplicate of 0 is refused and 1 is accepted. An unknown option is still reported by name. lint still demands exactly one positional.